When the alarm or chime sound plays, it starts late, because the wave or media file is loaded and decoded only at the moment it is asked to play. Sounds that are known ahead should be made ready in the background. Playing them should then only have to start them, and nothing should sound while they are being readied.

Today QtWaveSound::sndPlaySound resolves the name itself: the default alias, compared case-insensitively against kDefaultAlias, becomes m_defaultSound. It then checks the file with waveLengthMs and hands the path to the backend, which loads it right then. Nothing lets a caller warm a sound up beforehand. The backend interface is getting prepareWave and prepareMedia, and modMCIPlay gets a prepare entry that routes to the wave or media wrapper. So QtWaveSound needs a prepare(name) override. It has to resolve the alias exactly as playback does, otherwise the default sound would be prepared under ".Default" and never matched by path later. I will pull that ternary into a private pathOf and use it in both places rather than copy it.

The rest stays as it is in sndPlaySound. prepare should also skip files that waveLengthMs rejects, so the backend never loads something play would refuse, and it should do nothing when m_source.backend() is null. Unlike play, it does not fall back to the default sound, because preparing plays nothing and a fallback there would only load the wrong file. A test using FakeBackend should pin down three things: preparing the default alias records m_defaultSound in prepared, an unreadable file records nothing, and no play call results.